The compaction test `folderWithoutWriteRight` always skips when the suite runs as root. Our CI containers run as root, so the test never exercises the case where the job database's folder is read-only. Root should be able to run it too. It should skip only when the process truly cannot give up its ability to bypass file permissions.

Right now `folderWithoutWriteRight` checks `geteuid() == 0` before doing anything and calls QSKIP. A read-only folder does not stop root, so without that check `CompactJobDatabase` would succeed and the assertion that one dialog mentioning tempData.mdb appears would fail. The copy-engine tests already handle this with a small RAII class, `WithoutPermissionOverride`. It drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the calling thread's effective set and restores them when it is destroyed. I'd rather reuse that class than copy the capget/capset code, so I'm moving it out of the copy-engine test file into its own shared test header. That file then only includes it and keeps a using-declaration, and it no longer needs `<linux/capability.h>` or `<sys/syscall.h>`.

In the compaction test, only the `CompactJobDatabase` call needs the reduced capabilities, so I'll put the guard in its own scope around that call. Creating the database and restoring the folder's permissions afterwards can keep full rights. If we are root and `active()` is false, I still skip, but I must give the folder its write right back before calling QSKIP. Otherwise TempFolder cannot clean it up. With the guard active, the test should still check that the database bytes are unchanged and that exactly one dialog is shown.